The grey stamp reader reads numbers from stamps that the picture's side edge has cropped, and it reads them wrong. If a stamp sits against the left or right edge and the crop cuts through one of its cells, the cut-off remainder of a glyph can pass for a whole one. A left-aligned stamp that goes on past the left edge can also show up as a shorter number. Those readings should be rejected, not reported. The reading should also say that the cause was a cut cell, so callers can tell it apart from an ordinary unreadable stamp.

Right now GreyReader builds matchers for the block's cells and one more for the cell past its leading end. Read scores them with Scores(view, true) and calls NumberOf. Besides what NumberOf rejects, it treats the result as unreadable only when the extra cell past the end holds a sure glyph ("wider"). Nothing checks whether a cell of the block hangs over the picture's side edge, or whether the stamp continues to the left of a block that starts just inside the edge. In either case the reader can produce a confident but wrong number.

I see two separate cases. In the first, one of the block's own cells has too many glyph columns outside the picture. That depends only on geometry, so I compute it once in the constructor through a ColumnsCut helper and store it in columnsCut_. Read then returns straight away with cellCut set and does not score anything. The tolerance in that helper allows a refined block to sit a fraction of a pixel past the edge it is flush with. The helper's own test should pin down where that boundary falls, including the right-edge case where the two black columns may stick out.

The second case needs the pixels. If the cell just before the block begins left of zero while the block itself begins inside the picture, I build a CellMatcher for that partial cell and keep it in cutBeside_. Scores gains an optional out-parameter. When it is passed, BlockFit::ShowsStrokes checks, at the block's own black and span levels, whether some glyph explains the remaining pixels clearly better than plain black. If it does, Read turns a readable result into cellCut. I use levels fitted to the block rather than a standalone correlation because a narrow sliver has too few pixels for a correlation to mean anything. I check only the left side on purpose. To the right of a block the stamper leaves picture pixels, and a refined block's end can be a pixel off, so a cut cell there cannot be told apart reliably from what lies next to it.

StampReading needs the new cellCut field, and the header needs the new Scores signature with a default of nullptr so that existing callers keep working. The beyond matcher and the JudgeBeyond path stay as they are. Tests should cover the ColumnsCut boundaries: a slight offset is accepted, while two columns out at scale 1, or a smaller scale with one column out, is rejected. They should also check that Read reports cellCut instead of a number when glyph strokes appear in the cut leading cell.